Tests hard-code component type codes as bare numbers. In the records test the value 0x20008 appears twice, with nothing saying it means a label. When a type code moves or is misremembered, such tests go stale without anyone noticing. The tests should name the label type through its library's own definition so they stay in step.

The records test builds a component argument with ArgComponent(0x52010001, 7, 0x20008). It checks that Low() and High() give back the window key and the index, and that the type field holds 0x20008. That literal is the label's type code, but nothing ties it to the label library. The same number also appears as kStageType in the component command tests. I want every test to use the constant that the label header exports, rt::kLabelTypeCode. The form description tests get the same treatment for the window and timer codes.

Here I include runtime/forms/label.h and use rt::kLabelTypeCode for both the argument and the expected type. I keep the key and index literals as they are, since they are arbitrary test data. This test only checks that the type travels through the record unchanged, so any code would pass it. Naming the label still documents intent, and it stays correct if the label's code ever moves.